CardName can label a record that is not a card number in this format with something that looks like a real card's name. Examples are ten ASCII digits read as hex, or a ten-digit value above 32 bits. Such a record should be shown by its bytes, so no tag is mistaken for another card.

Today CardName decodes the record with DecodeCardRecord. If that yields a number it returns DecimalForm of it, and otherwise it falls back to CardText(record). For a record like "1234567890" read in the hex format, or "4294967296" which is above 32 bits, decoding gives no number. CardText then probably prints the raw ASCII, which is ten decimal digits, exactly the shape of a card's decimal name. That fallback breaks the promise that one name means one card. I won't try to make the decoder accept these records, since they really are not numbers of the format. Instead, in the non-number branch, I'll check whether the text is exactly ten characters, all digits. If so, I return HexLine(record) instead of the text.

The header comment gets a clause explaining this. The fuzzer should check both directions. A Number record's name must equal DecimalForm and must match itself through CardNameMatches. A non-number record must never be named by ten digits. The tests should pin both examples: hex "1234567890" and Unknown "4294967296" come out as spaced hex bytes.